The main window offers no working number-crossword commands today: there is no way to publish a puzzle or to pick its letter set through the usual dialogs. Users need these features available from the main window, backed by the current session and document.

frmMain builds the session-side helpers in load(), for example DocumentLifecycle and the printing controller's link to it, and tears them down in the destructor before unregisterCommands(). Nothing owns the number-crossword commands yet, so their actions have nothing to run. I'm adding a NumCroCommands member as a unique_ptr, forward-declared in the header. It is constructed in load() right after lifecycle_, because it needs the session, the lifecycle and the dictionary's searches. On the host side, QtHost gains runPublishWizard, runLetterSelectionWizard and shiftHeld, so the core code can show frmPublish and frmSelect and check the Shift key without calling Qt directly.

Teardown order matters. I reset numcro_ explicitly in the destructor after setSession(nullptr) and before unregisterCommands(). That way it never outlives the things it references, and no command fires into a half-destroyed object. If load() never runs, numcro_ stays null, and I still need to check that the command handlers allow for that. A test should confirm the publish and selection wizards open through the host, and that closing the window before load, or after it, does not crash.